Opening a case note fails on any program folder that does not already contain the notes folder (命例评注 under data/). That covers one run from the build folder and one unpacked by hand. Today the user gets a "找不到文件或文件夹" error and an empty text, and the note can never be saved. The notes folder holds only what the user writes, so nobody ships it. It should simply appear when the first note is opened. Only where it truly cannot be made should the read error still be shown.

Today OpenCaseNote works out the note's path, shows an error and returns false if that fails, and otherwise opens the text window on the path. When the notes folder is missing, reading the note fails. The existing test, MissingNotesFolderShowsTheReadErrorAndAnEmptyText, pins exactly that behaviour: an error box mentioning "找不到文件或文件夹", an empty text, and no folder created afterwards. That was acceptable while the folder was assumed to ship with the program. It doesn't ship, so the first note on a fresh folder always breaks.

The smallest fix is to make the folder in OpenCaseNote just before OpenTextWindow. I'll use QDir().mkpath on the absolute directory of note.path, which needs QDir and QFileInfo. I'll ignore mkpath's result on purpose. If the folder can't be made, the window's read already fails and shows its own error, which says why better than a second "could not create" box would. I don't want to put the mkdir in the save path instead, because the read would still fail and show an error before the user has typed anything.

The test splits into two halves. First, with dir_/data removed entirely (not just the notes folder), opening 王五 should show an empty text and no message boxes. I'm assuming the window creates 王五.txt on the empty note, since the earlier case about a note-less case suggests an empty note is made. The test should confirm that the file ends up in Notes(). Second, I put a plain file where data/ should be, so mkpath can't succeed. Then I expect exactly one error box starting with "无法读取文件：" and an empty text. I also check that the file at data still reads "not a folder", so a failed mkpath leaves it untouched.